When a cached reply turns out to be unreadable, for example a cut-short express tracking answer, repeating the search serves that same broken reply from the URL cache, and the user keeps seeing "数据异常". It should be possible to drop one URL's cached reply so the next request goes to the server again. Other cached entries must stay in place.

Today the cache has only two ways to drop entries: it evicts by capacity or by storing the same URL again, and it can clear everything through removeAllCachedResponses. Neither suits a caller that learns after the fact that one response is bad. Clearing everything would throw away good replies and cost extra requests. So I want a per-URL removal that takes the mutex and erases matching entries while keeping size_ correct. The erase-and-subtract logic in storeCachedResponse is exactly that, so I am moving it into a shared locked helper rather than copying it. The express view then calls it from its unreadable-reply path, using the connection's original request URL.

The test in this file should pin down two things: removal is targeted, and the cache is otherwise intact. It loads two URLs on the same server, removes the first, then loads both again. The server should see exactly three requests, with the third being the re-fetch of "/rest/?order=1", which means the second URL was still answered from the cache.